The download list offers "打开所在文件夹" but no way to open a finished tile's PDF. Users want an "打开 PDF" command. It should open the section's PDF once that file exists, or fall back to the page image once it has been written. Before that, it should do nothing.

Today the App can only open a task's folder, using task->target.parent_path(). It has no way to say which file a task's "打开 PDF" should open. The UI's new openPdf command needs the App to answer that question. Launching the file itself stays with the UI, in its open helper. The App returns an optional path rather than opening anything, so the UI can decide what to do when nothing is there yet.

The tracker already knows each task's page image through pageImageOf. If that is empty, the page hasn't been written and I return nullopt. The page image sits beside its page folder in the section folder, so I take the image's parent_path and pass it to layout.sectionPdf to get the section's PDF path. I check is_regular_file with an error_code so a missing file, or one whose status cannot be read, falls back to the image instead of throwing. Tests should cover three cases: no image gives nullopt, an image without a PDF gives the image, and a PDF on disk gives the PDF.